The Form12 window still shows Italian text when the program runs in English. The algorithm setups (field captions such as "V.alim.(Vcc.)" and "Dato4"), the correlation simulation's captions and status hints ("Simulazione in corso…", "Simulazione finita…"), the block mode's spare captions, and the names of exported series and columns ("blu:", "rosso:", "correlogramma", "canale") are all fixed Italian. These should follow the chosen reading language like the rest of the interface, so an English reader can use these modes and read their exports. In Italian, everything should look exactly as it does now.

Right now this file builds its visible text straight from literals. `kSetups` holds plain `const char*` captions, and `AlgorithmFamily::setup` turns them into strings with `QString::fromUtf8`. `SimulationFamily::setup` keeps a local `const char*` array and converts it with `QString::fromLatin1`. The hints and the series and column names in `CurveFamily::compute` and `SimulationFamily::cycle` are `QStringLiteral`s. None of these goes through a translator, so they stay Italian whatever the reading language is. The neighbouring setup tables, field tips and algorithm report headings are being moved onto translation too, and this file has to keep pace or the window ends up half translated.

The static `kSetups` table is a constant array of `const char*`, so I can't call `tr` inside it. I'll mark each caption with `QT_TRANSLATE_NOOP("px::Form12", ...)` so lupdate collects it under the Form12 context, then translate it where it's used with `Form12::tr(s.captions[n - 1])`. The other files mark their caption tables the same way, which puts all the captions in one catalogue context. The context string has to match exactly what `Form12::tr` looks up, namespace included, or lookups quietly fall back to Italian. For the simulation captions there's no reason to keep a `const char*` array at all. An array of `QString` built with `Form12::tr` is simpler, and it also drops the `fromLatin1` conversion, which was a different decoding from the UTF-8 used for the setups.

For exports, the series name in `CurveFamily::compute` combines a colour prefix with the process name. I'll translate both prefixes and pass `processNames()` through `Form12::translated` before indexing with `p - 1`. The column headings "angolo_frazione_fondo_scala" and "ritardo_frazione_fondo_scala" get `tr`. The single-letter column "C" and the "Pk" column stay literal, since they are symbols rather than words. In `BlockFamily::setup` the "             n" and " mult.=1 " captions also stay as they are, while "Dato5" and "Dato6" are translated. The hints keep their `%1` placeholders, and `.arg` is applied after `tr`, so translators must keep the placeholder.

One edge case matters. `SimulationFamily::cycle` removes the previous "correlogramma" series by name on each cycle before adding a fresh one. If I translated only the name used when creating the series, the `erase_if` comparison against the Italian literal would never match in English, and every cycle would pile up another correlogram. I'll compute the translated name once into a local and use it for both the removal and the creation. A language switch in the middle of a session could still leave behind a series under the earlier name. That is probably rare, but worth noting.

Other code needs a look. The field-tip table elsewhere is keyed on the Italian caption text, and its comment now says captions are matched in the reading shown. With captions translated, I need to confirm the tip lookup compares against the translated caption rather than the raw Italian one. The translation catalogues also need the new entries, including ones like "Si/Ni(db)" and "Si/Ni(dB)" that differ only in case and so stay separate messages.

A test should run `AlgorithmFamily::setup` for each index under the English reading and check that captions 1 to 6 are no longer the Italian source strings, and under Italian that they equal the old text byte for byte, the degree signs in other tables included. It should also run several simulation cycles and check the table holds exactly one correlogram series under the translated name. Finally, it should check that the curve export's series name starts with the translated colour prefix.